Windows can end up partly or wholly off the screen, or larger than it. This happens when a program moves or sizes a picture, GL or movie window, when a large image opens, or when a saved main-window frame comes back on a smaller screen. Every window should fit on the screen it is on, so nothing is lost out of reach.

Today each window sets its size and place with plain `move`, `resize` or `setGeometry`, using whatever numbers it is given. `keepBesideMainWindowOnScreen` covers only the case of a window beside the main one, and it fixes only windows that have run off the screen. The saved main frame is restored exactly as stored. So a big image or a script's coordinates can leave a window off-screen or larger than the screen. I want one rule in the placement header: move the frame as little as needed and shrink it where it is larger than the screen's available area. An invalid area leaves the frame as it is.

The screen used is the one that covers most of the frame. When no screen covers any of it, I fall back to the primary screen. The rule has to work on the frame, so the window's geometry gets the frame margins added before fitting and removed after. The resize helper should set the whole geometry only when the top-left has to move; otherwise it just resizes. That way the window is never set larger than the screen, even for a moment.

The picture, GL, movie, motion-analyzer and main windows then have to go through these helpers. The restored frame values also need clamping, so a value that is not finite or is huge cannot break the rounding. Tests should check that `fitWithin` shrinks an oversized frame, shifts an overhanging frame by the smallest amount, and leaves an already fitting frame unchanged.